Remembering where a piece of a given size already failed to fit gets slow on large part lists. Both the check for whether a size is already known to miss and the recording of a new miss scan every remembered size, and this cost grows as misses pile up during decoding. I want both operations to give exactly the same answers as today but scale much better with the number of remembered misses.

Today `t_position_misses::covers` walks all of `sizes` and reports true if some entry is no longer along x and no longer along y than the query. `add` returns early when the size is already covered. Otherwise it `erase_if`s every entry the new size covers and appends the new one at the end. So no stored size covers another, but the vector has no order. Two sizes where neither covers the other always differ in both coordinates the opposite way. Once I keep `sizes` sorted by x, it becomes a staircase: x strictly rising and y strictly falling. That order lets both operations use binary search instead of a full scan.

For `covers`, I use `upper_bound` on x to find the last entry whose x is at most `along_x`. It has the smallest y of all such entries, so checking that one entry is enough. For `add`, I use `lower_bound` to find the first entry whose x is at least `along_x`. The entries the new size covers are exactly the run from there whose y is at least `along_y`, because y falls along the staircase. I erase that run and insert the new size in its place. Because `covers` already ruled out the case where the size is covered, the neighbours stay strictly ordered, even when x values are equal. I use `std::prev`, so `<iterator>` is needed. A test should record random sequences of misses and check `covers` against a brute-force scan. It should also check that the staircase order holds after each `add`, with equal x or equal y cases included.